When the screen changes under the running toy (a monitor is unplugged, another monitor becomes primary, or the resolution is raised or lowered), the maximized play window does not follow. It can be left covering the old screen's area, leaving parts of the new screen unpainted or showing stale content. A picture can also end up where the confined pointer can no longer reach it. The window should cover the screen as it now is and repaint it whole in one frame. Pictures the pointer can no longer reach should be placed again as at the start, and the program's pointer confinement should stay as the program set it.

Today the form sets its bounds to the screen size only when it becomes maximized. Nothing tells it when the screen changes afterwards. So after a resolution change or a swap of primary monitor, the window keeps its old rectangle, and nothing repaints the area that the old screen's contents no longer cover. The backend can detect these changes, but the framework has no event kind for them.

I want a new event, ScreenChanged, that the backend sends once ScreenSize() already reports the new screen and the confinement has already been moved. The form handles it by re-covering the screen. I deliberately send the bounds to the backend even when the size is unchanged. A different primary monitor of the same size lies somewhere else, and the window system may have moved the window in the meantime. The existing early return in SetBounds when the bounds are equal would skip that call, so this path must not go through SetBounds. A window that is not maximized just invalidates, because its contents may have been lost with the old screen. When the size really does change, the form should raise a Resize hook, and SetBounds and SetWindowState should raise it the same way. The toy uses that hook to re-centre any picture whose rectangle no longer meets the pointer's reachable corner. A picture that can still be reached stays where it is. Before the first showing, the hook does nothing.

The null platform needs a way to set the screen in tests, and the event-name table needs the new kind.

The tests run sequences of screen changes: 1280x1024 raised to 1920x1200 and then lowered to 1024x768, and a same-size change followed by a smaller screen. After each step the tests check several things. The SetWindowBounds call reaches the backend even when the size is the same. The form's bounds equal the whole screen. Exactly one present happens, and its area plus the colour fill around the cat adds up to every pixel. All four corners have the background colour. The confinement stays at 0,0,400,300, as the program set it.